The clock redraws a hundred times a second, and every redraw converts the current time to local time through the time-zone database. That is needlessly expensive. Make the real clock cheaper per tick while it still shows the correct local wall time in any zone, including after daylight-saving changes.

Today SystemWallClock::now() returns QDateTime::currentDateTime(). That is a local-time QDateTime, so every construction and every later conversion asks the time-zone database. ClockTick::Tick then calls toMSecsSinceEpoch on it every tick, which probably triggers another lookup. At a hundred ticks a second this cost is wasted, because the offset almost never changes. I'll read the UTC time and cache the offset from UTC, refreshing it only when the UTC minute changes. Daylight-saving transitions fall on minute boundaries, so a per-minute refresh never shows a wrong offset. The clock then returns utc.toOffsetFromUtc(m_offset), and the cache members have to be mutable because now() is const. Tick also needs to stop going through the epoch. It can build its second key from the date's Julian day and the time of day instead, which only has to be monotonic and distinct per second.

The returned value now carries a fixed offset rather than local time. So the test has to pin down three things. The instant must match currentDateTime within a second. The wall time must match, allowing for midnight wrap. The offset must equal the local offset. I'll check this under TZ set to Asia/Shanghai, America/St_Johns (a half-hour offset) and UTC, and unset TZ afterwards.